When the extractor runs on a terminal, or when a silent run hits an error, the user does not see a line for every entry, so it is hard to tell which file caused a problem. Users want a command-line option that shows every file's line, including the whole log of a silent run's errors.

TuiModuleOptions walks the arguments by hand, comparing each one with strcmp or, for --target=, strncmp. --noexec sets NoExecute, --check and its kind set the action, and --target takes a folder either inline after '=' or as the next argument. There is no switch that widens the output. I add --verbose as one more strcmp branch that sets TuiVerbose, a flag with no value, like --noexec. Since the flag takes no argument, I do not need the --target handling for a missing or empty folder. The flag probably has to be declared where NoExecute lives.

The header comment and ShowHelp must list the new option so that users can find it. The real work is in the code that prints the lines, which still needs a look. It should print every entry's line when TuiVerbose is set, on a terminal and in an error report, where it may now trim the output. A test should pass --verbose, check that the parser accepts it and sets TuiVerbose, and make sure --target and the other options still parse when it is present.